The horizontal and vertical axis scales each repeat the same setup and teardown around drawing an axis. The duplicated code keeps the data window, computes the step layout, records the counts and scale, sets the text colour and alignment, and later restores them. Both scales should share this behaviour in one place, so the two cannot drift apart and later fixes only need making once.

Right now CHorizontalScale::DrawAxis and CVerticalScale::DrawAxis each assign m_DataWindow. Each calls ComputeLayout with its own lower and upper bounds and canvas span, and passes the result to Remember. Each then sets m_TextColor and an alignment, keeps the old colour, and at the end puts the colour back and sets TA_LEFT | TA_BASELINE. Each subclass also declares its own m_Layout. Only the bounds (left/right or bottom/top), the span (area.right - area.left or area.top - area.bottom) and the starting alignment differ. I could keep Remember and add only a colour helper, but that still leaves the layout step split across two calls in each subclass.

Instead I'll move m_Layout into CAxisScale. One base method will take the window, bounds, span, special-limits flag and alignment, store the layout and counts, and return the previous colour. A static partner will restore the colour and leave the alignment at TA_LEFT | TA_BASELINE, and Remember goes away. The vertical scale's mid-draw switch to TA_LEFT | TA_TOP before its titles stays where it is. Any other callers of Remember still need a check. A test should confirm that after a draw the line and label counts, scale, data window, text colour and final alignment match the previous behaviour for both axes.